A standard disk image whose unformatted track (no sectors) carries a size code above the limit is refused when that track is read, though such a track places no sectors. Also, after opening another image, a rebuild should choose its backup suffix for that image alone.

Today readTrack fails on a standard image when sectorCount exceeds MAX_SECTORS or when sizeCode exceeds MAX_SIZE_CODE. The size code only matters because a standard track lays out its sectors by it. With sectorCount at zero, nothing is laid out, so the code is meaningless and rejecting the track makes an otherwise sound image unreadable. I only guard the size-code check with sectorCount > 0, rather than clamping or rewriting the code, so the header is left as stored. The MAX_SECTORS check and extended images keep their current handling. A test should read a standard image with an empty track whose size code is too large, and still refuse one that has sectors and the same code.

Separately, open takes header, trackOffsets and trackSizes from the newly opened file, but rebuildBackupSuffix stays as it was. rewrite prefers that override over its own suffix, so after the open the value left from the previous image would still steer this image's backup name. I reset it to nullptr in open. A test should rebuild one image, open a different extended one, rebuild it, and expect "-orig".